When a date picker's calendar is open and the user starts typing digits, the calendar's own typing reads the date in the locale's form and often sets the lowest allowed date. Typing in the field also accepts too few forms. "20260518" and "2026. 05. 18." are not read as dates, and a blank cannot be typed after a point. A year below the picker's range quietly becomes the lowest date instead of being refused. Typing with the calendar open should go into the field. Every common form of a full date should give the same stored date. Out-of-range dates should be refused with a message. Month-day values and date search keys should be read by the same rules.

Today `DatePicker` sets its display format and turns on the calendar popup, and does nothing else with the calendar. Its `keyPressEvent` treats a key as part of a typed date only if it is a digit, or a point once typing has started. `typedDate` splits the text on points and needs three parts with a four-digit year. "2026.5.18" and "2026.5.18." are read. "20260518" and "2026. 05. 18." are not. `showTyped` and `finishTyping` call `setDate` with whatever valid date was parsed and never compare it with `minimumDate()` or `maximumDate()`. So a year below the range ends up as whatever `QDateEdit` makes of it, probably the lowest date, and no refusal is shown.

The calendar problem comes from the popup's focus. With it open, keys go to the `QCalendarWidget`, whose own date editing reads the locale's format. I don't want to rebuild that editing. I want it gone. So I call `setDateEditEnabled(false)`, and I install the picker as an event filter on the calendar and on every child widget, since focus can sit on the inner table or on the navigation buttons. The filter takes any plain digit key (no Control, Alt or Meta) on a picker that is not read-only. It hides the popup window, as Escape would, moves focus back to the picker and sends a fresh key event, so the digit starts an ordinary typed date. I hide the popup only when its window differs from the picker's window, so I never hide the form itself.

For the forms I read in a single place. An `unspaced` helper trims the text and drops blanks that follow a point. A `pointed` helper cuts a run of bare digits into parts. `typedDate` uses the 4-2-2 split only when the text is exactly eight digits, so "2026518" stays refused rather than being guessed at. In `typedDateKey` a blank is accepted only right after a point, and the key handler lets a blank through only while typing. For the range I add `takenDate()`, which returns a date only if it is valid and inside the range. `showTyped` and `finishTyping` both use it, and the refusal names the range.

Other forms probably need the same rules. The closed-season fields store month and day as "MM.dd". `typedMonthDay` parses those in year 2000, so 29 February counts as a day. `storedMonthDayText` and `storedDateText` give the stored texts. `typedMonthDayRefusal` tells a day that does not exist from an incomplete one.

Searches need `dateSearchKey`. It pads a one-digit month or day only once it cannot grow. That happens when a point or something else follows it, or when the digit is above what a two-digit month or day can start with ('1' for months, '3' for days). The point that ends a full date is dropped. `leadingDateSearchKey` applies this to the date at the start of a longer text. I move the old refusal text into a free function, `typedDateRefusal`, and `DatePicker::refusal` keeps calling it. Callers in the modify window and the search code will still need a look to switch them over.

Tests should pin every full-date form to 2026-05-18 and its stored text. "2026.02.30", "2026-05-18", "18.05.2026" and "2026518" should be refused. The search-key table should cover the edges: "2026.1" stays, "2026.1." pads, "2026.5.1" leaves the day open, "2026.5.4" pads it. Month-day cases should include 2.29 accepted, 2.30 and 13.1 refused, and both refusal texts. One window test should open the calendar, type each form and check that the popup closes and the date is set. Another should check that a year below the range is refused rather than set to the lowest date.